The command-line tool can send, receive and list devices, but there is no way to pair with another machine from it. Users must fall back to the window to establish trust. I want a `pair` command that takes an address (HOST or HOST:PORT). It should run until pairing finishes, report its exit code like the other commands, and stop cleanly when interrupted.

Right now `main` creates a SendCommand, ReceiveCommand or ListCommand depending on `options.command`. It connects each one's `finished` signal to the shared `finish` lambda, which sets the exit code. The parser now recognises `pair` as `CliOptions::Command::Pair` and fills `options.address`. Nothing in `main` handles that value yet, so it would drop into the final `else` and run a list. I'm adding a branch before that `else` that builds a PairCommand from `options` and `printer`. Its `finished` goes to `finish`. A SignalCloser calls `pair->cancel()` so Ctrl-C aborts the pairing instead of killing the process mid-exchange. I start it through a queued `invokeMethod` rather than a direct call. That way the event loop is running before any network work or early finish fires, which matches how `list` is wired.

I also need the include and a `unique_ptr` kept alive next to the others. Tests should check that a pair invocation no longer falls through to list. They should also check that an interrupt ends the run through `cancel` with a proper exit code.